The WCAG 2 contrast ratio is computed twice. The icon recolouring code has its own luminance and contrast helpers, and the code that measures how legible a design's ink is against its background has an identical copy of both. If one copy is changed and the other is not, icons could be judged by one rule and designs by another. Expose a single shared contrast-ratio calculation in the platform layer, used by both, with no change in results.

Right now the icon code in namespace Platform has a file-local `luminance` and a `contrast(QColor, QColor)` that returns (max + 0.05) / (min + 0.05). `recolour` uses that result three ways. It skips recolouring when the icon's mean colour already reaches 3.0 against the window. It also skips when the window text colour does no better than the mean colour does. Otherwise, for a multi-colour icon, it raises the share of text colour in steps of 0.25 until the mix reaches 3.0. The other file, which measures ink contrast in `inkContrast`, keeps its own anonymous-namespace copies of `luminance` and `contrast` with the same formula. Two copies of one definition is the whole problem.

I'll make the function public as `Platform::contrastRatio` and declare it in the header next to `designIcon`. The header also needs `<QColor>`, because the signature takes colours by value. The WCAG comment moves to the declaration. The definition goes at the end of the Platform namespace. `luminance` stays file-local in the icon file, since the public function calls it from there. In the measuring file I delete both helpers and call `Platform::contrastRatio`. That file probably already includes the platform header, but I should check. I'm choosing this over having the measuring code reuse the icon file's helpers some other way, because one named, documented function is clearer for both callers. Behaviour must not change. A test should pin known values: 21 for black against white, 1 for two equal colours, and the same result whichever order the arguments come in.